The commands that work on a single day (events, times, astro, hijri) each carry their own copy of the same setup. They spell out the same list of place and date flags, print the same error and exit with 2 for bad arguments or a bad --date, format the date the same two ways, and repeat the same help text for --date and --json. Any change to that common behaviour has to be made four times over, and the copies can drift apart. Each command should keep its current behaviour while the shared parts are kept in one place.

RunEvents builds Args by listing --ini, --date, --lat, --lon, --zone, --mode, --row, --preset and --hijri as value flags, and --summer and --json as switches. It calls ParseWithoutPositional and then DateOption, and if either fails it prints the error and returns 2. It formats "%02u/%02u/%04u" into a char buffer for display and "%04d-%02d-%02d" into another for the JSON "date" field. Times and astro repeat all of this with one extra flag each (--sun, --time). Hijri repeats the parse and --date handling but has its own short flag list. The help rows for --date and --json are the same literal pairs in every command's options table.

My plan is to put the shared parts next to ParseWithoutPositional. One helper returns the place-and-day flag set plus any flags a command adds, so times passes --sun and astro passes --time. One helper runs the positional check and then DateOption, prints the complaint and returns false, so each caller just returns 2. DateText and IsoDateText replace the snprintf buffers. The help tables use shared kDateOptionHelp and kJsonOptionHelp entries, and I need to confirm those are declared next to kPlaceOptionHelp. Hijri keeps its own flag list because it takes only --ini and --hijri of the place flags, and it only uses the parse helper. The local error string stays for LoadPlaceAndOptions and the later checks, so I declare it after the parse.

The exit code and messages should stay the same. The parse still runs before --date is read, so a positional argument is reported before a bad date. Tests should check that an unknown flag, a stray positional argument and an out-of-range --date each still exit with 2 for every command. They should also check that JSON "date" comes out as YYYY-MM-DD, the text output shows DD/MM/YYYY, and --sun and --time are still accepted only by their own commands.